Two behaviours of the weighing-reversal feature have no tests. On the scale, reversing the last weighing while a weighing is still open should always close that open weighing first. Answering No should then leave every weighing in place, and answering Yes should remove only the highest-numbered one, with no message shown. For composite reversals, two terminals reversing the same box at the same time must not reverse it twice. The second terminal should wait for the first. It should then report that its weighing no longer exists, and the box should come back exactly once.

The fixture already has a helper, `confirmaEsperando`, for lock contention. A second thread opens an observer connection and checks whether this terminal is waiting. It then commits the other connection's transaction while the main thread runs `sessao_->Confirma()`, and it reports whether the confirmation waited. That only covers confirming. The concurrent reversal I want to pin down runs `EstornaPesagens` instead. So I will generalise the helper into one that takes any action as a `std::function<void()>`. `confirmaEsperando` stays as a thin wrapper around it, so existing callers do not change. Copying the thread and observer logic into a second helper would duplicate the fiddly part, so I am not doing that.

For the scale, I open order 10011, type product 1001 and turn automatic mode off. Pressing F1 leaves a weighing in progress, and I assert that `Pesando()` is true and that the weighing numbers are 1,2,3,4,5. With a scripted No, `EstornaUltimaPesagem` must still end the open weighing. `Pesando()` must be false, the screen must no longer offer F1 as "encerra", and the numbers must be unchanged. A second call with Yes must leave 1,2,3,4 and no operator messages. This shows that closing the weighing does not depend on the answer, and that only the highest number goes.

For concurrency, I reuse the composite fixture, since there both weighings of a box are reversed together. The test opens the reader on order 20011. In another connection it begins a transaction and calls `talvo_pec.pkg_pesagem_desossa_estornar('{9001}')` without committing. That should hold the rows that 9002 also touches. The terminal then reverses 9002, and the helper must report that it waited. Once the other side commits, 9002 is already gone, so the call returns false. There must be exactly one message containing "Pesagem 9002 não encontrada!", and the box movements must read "E:-,S:-,E:-", meaning the box came back once and not twice.

The main edge case is a reversal that does not lock before reading. It would either see stale rows and add a second return movement, or finish before the other side commits, which the waiting assertion catches. I still need to check whether the current reversal code already takes those locks. If it does not, these tests will fail until it does.